The tool sources are not in one consistent layout. Some lines run past the column limit the other files keep to. Some if/else chains put their branches on the same line as the condition, while elsewhere short switch cases are split out for no reason. Bring the man-page generator and the other tool sources in line with the project's formatting rules. Behaviour must not change, so later diffs and reviews show only real edits.

In the man-page generator, the escaping helper `roff` has an if/else-if/else chain with every branch on the same line as its condition. The `.TH` header `fprintf` call is also laid out so that its first line runs long. The other tool sources have the same problems: long `fprintf` and `throw UsageError` lines, and one-line conditionals with bodies, in the format, get, base64 and seed-replay code. Going the other way, the switch in `characterLength` spreads short cases over two lines. I want one layout everywhere, which probably means running the project's formatter settings over these files rather than fixing each spot by hand, so that every file ends up the same.

This is a whitespace-only change. In `roff`, backslash still becomes `\e`, hyphen still becomes `\-`, and the leading `.` or `'` still gets `\&` in front. The `.TH` call keeps the same format string and the same arguments in the same order. The existing man-page and tool tests should pass unchanged, and the generated man page should come out byte-for-byte identical.